Every mallet voice is rendered alone, one sample at a time, so polyphonic patches use only a fraction of the vector width the processor offers. Mallet voices should render several at once for speed, and a seeded render must still come out bit-identical on every x86-64 machine.

Today the mallet header declares `mallet_create`, which parses the descriptor "%f %d %f %f %63s" or returns null with an error report. Each mallet then renders through its own process entry. The shared lane kernels describe a structure of arrays, one voice per lane, with baseline, AVX2 and AVX-512 paths chosen at run time. So the mallet needs an entry that takes a group of modules, at most `k.lanes` of them, and a sample range `[from, to)` within a block of `frames`. It should read each mallet's inputs and add their force to the interleaved `x`, which holds `k.lanes` floats per sample starting at `from`.

The anti-denormal noise is passed in as `noise`, not drawn inside. A shared cursor would make each voice's noise depend on call order, and the table's new `run` indexes by sample clock instead. I keep the single-voice process entry as this same function, with one mallet on the baseline path, so there is a single code path.

Edge cases are a `count` below the lane width, an empty range, asleep lanes, and a strike arriving mid-range. A test should check that every path, and grouped versus single rendering, give identical bits.